The main window's destination field, browse and open buttons, profile and quality boxes, file-list row clicks, the in-place renaming of a job's output, and the about and help buttons do nothing yet. Users need to pick or type an output folder and have it apply to the selected jobs, with bad entries reverted. They need to change profile and quality per job, and to rename an output by clicking its Destination cell. Clicking elsewhere in a row should load that row into the preview. About should open the about box and Help the help page. Without these the window cannot set up a conversion.

The window class today holds the controls, the destination history and a few start-up flags. It has nothing that reacts to the destination field, the browse and open buttons, the profile and quality combo boxes, presses on the list, the list's line editor, or the about and help buttons. The wiring function only handles the tool bar and window dragging, so these controls sit inert. I need a block of slots on the form for them, plus connections in the wiring code. The buttons connect on clicked, the combos on activated and the line editor on textChanged. Mouse, key and focus-out events on pathdir, listEdit and the list's viewport go through event hooks.

Two things reach outside the process: the folder browser and handing a URL to the desktop. I make each a static function, BrowseForFolder and OpenWithDesktop. Each is wrapped in a std::function member, browseForFolder and openUrl, which defaults to the real call, so tests can swap them instead of opening native dialogs or a browser. Injecting through std::function fits the style the class already uses, since the header already pulls in functional. OpenWithDesktop must never go through a shell, and I note that in its comment.

For the destination field I keep PreviousDestination, the text captured at the last mouse release, so a rejected entry can go back to it. ApplyDestination writes the folder into the target rows and returns false without writing anything when the folder is too long to hold a job's output name. targetRows gives the selected rows in list order. When nothing is selected and there is just one row, it gives that row. The profile and quality handlers share applyQualityChoice. ShowQualityLevel shows a job's bit rate as a level against the shown profile's Normal rate. A job's stored profile name may differ in letter case from the list entry, so the lookup has to tolerate that.

Row presses split on the Destination column. A press strictly inside the cell's left and right edges opens the name editor over that cell. A press on either edge, or outside the cell, counts as a row press that makes the row current. makeRowCurrent sets SnapshotFolder and the preview fields PreviewSource, PreviewDuration and PreviewDurationText through LoadPreviewSource. I hold the clicked row as a QPersistentModelIndex so it survives list changes while the editor is open. I also keep m_editingName and m_nameBeforeEdit so that Enter commits, focus-out is handled, and the old name can be restored. The about box is created once and kept in m_about, and aboutFrm exposes it for tests.

Tests should pin down the hit test at offsets minus one, zero and plus one from the left edge of the Destination cell, and minus one and zero from its right edge. They should check the editor's geometry when it opens, that renaming with Enter rewrites the job and its cell, and that a row press fills the preview fields. They should also cover a profile name in different letter case, and the destination being rejected or applied through the stubbed browser.